Several statements in the code that guards the record of written batch logs run past the project's line-length limit. These include the refusal set when the record's lock file cannot be opened, the busy-or-failed choice after the lock wait, the entry-parsing check in WrittenLogs::load, the notVouched helper in rewriteRefusal, and the rewrite-refusal check in BatchLogRun::begin. They are hard to read in review and make the formatter complain. The wanted outcome is to wrap these statements to the limit in the project's usual style, with no change in behaviour, messages or refusal kinds.

Today takeLock builds its kRewriteOnly refusal on one long line. When lockWithin fails, a long conditional picks between kRecordBusy and kRewriteOnly depending on errno being EWOULDBLOCK. In WrittenLogs::load, the check that rejects an entry with no newline or one that parseEntry cannot read is a single long condition. The notVouched lambda in rewriteRefusal is a one-liner. In the other file, begin has an if-with-initializer that tests rewriteRefusal and returns rewriteRefused on one line. None of this is wrong in behaviour. These are simply lines over the width the formatter enforces, so the fix is layout only.

I follow what the formatter would produce rather than restructuring. The long ternary gets its question mark and colon on their own continuation lines. The load condition breaks after the logical-or. The lambda body moves onto its own line. The begin check keeps the if-with-initializer and puts the return on the next line without braces. I could have pulled the ternary into an if/else, or hoisted the message strings into locals, to shorten things. But that changes structure and invites subtle differences, such as reading errno after another call has touched it. Pure rewrapping keeps every expression and its evaluation order identical. That is the point of a formatting pass.

The edge case to watch is that nothing semantic moves. errno must still be read right after lockWithin. The short-circuit order in load, with the npos test before parseEntry, must stay. The message text must match byte for byte, including the parentheses and the "cannot be had" wording. Other files may need the same treatment, and I'll run the formatter over the project to check. For tests, the existing ones covering a busy record, an unopenable lock, an unreadable record and rewrite refusal should pass unchanged. No new test is needed beyond confirming the formatter check is clean.